Saving the settings file fails in several everyday cases, and the caller learns nothing useful when it does. A virus scanner, indexer or sync client that opens the file for a moment makes a save fail with the same error as a file the user made read-only, so nothing tries again later. Settings folders nested past MAX_PATH cannot be read or written. A settings file that is a symbolic link, including a Linux link seen under Wine, should have the file it points to updated while the link stays a link. Loading a file another program holds should report it as temporarily held rather than as unreadable.

Right now `Commit` turns `path_` into a wide string, reads its attributes, and asks `MayWrite`, which returns only a bool. Every refusal throws the same `Error`: the read-only attribute, an ACL, another program's lock, or an immutable Linux file. `Load` also sorts failures into just two results, missing or unreadable. None of the file calls handle long paths, and the target is used exactly as it was given. If that path is a link, the temporary file is probably put in place of the link itself instead of the file it points to.

The caller needs to know when a refusal may end on its own, so it can try again a little later. So `MayWrite` should return the reason as a DWORD: `ERROR_FILE_READ_ONLY` for the attribute, otherwise `GetLastError` from the probe open. A small `IsHeld` can then pick out sharing and lock violations, access denied and `ERROR_UNABLE_TO_REMOVE_REPLACED`, and for those I throw `FileHeldError` with the same message text. Access denied counts as held because a scanner's hold shows up that way, and so does the chattr +i case under Wine. The read-only attribute is left out on purpose, since it never clears without the user. In `PutInPlace`'s failure branch I must read `GetLastError` before `DeleteFileW` overwrites it. I also split out the write-or-close failure so that only the replace step's error gets classified. When the temporary file holds the only copy, it stays and a plain failure is thrown.

For long paths I add a `ForFileApi` step. It leaves short paths alone, so current behaviour is kept, and gives longer ones the "\\?\" form. That form skips normalisation, so I first make the path full with `GetFullPathNameW`, turn forward slashes into backslashes, and map a UNC start to "\\?\UNC\". The threshold includes some spare room, because `CreateTemporaryBeside` adds a suffix to the target name, and a path just under MAX_PATH would otherwise overflow once that suffix is added. The same step goes into `Load`, `Commit`, `FolderWritable`'s probe stem, and the existence check in `LocateSettingsFileWin32`, which still returns the unprefixed path.

For links, checking `FILE_ATTRIBUTE_REPARSE_POINT` is not enough, because Wine shows a Linux symlink as a plain file. Instead I open the path with backup semantics and ask `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`, growing the buffer a few times if needed. That call returns the prefixed form, so I add `SamePath`, which compares ignoring the prefix, slash direction and case, and switch targets only when the paths really differ. After switching I reread the attributes and fail if they cannot be read. Any failure along the way falls back to the path as given.

In `Load`, a sharing or lock violation becomes a held result. Access denied stays unreadable there, because a read refusal is more likely a permanent ACL.

Tests should pin down several things. Each refusal kind raises exactly once, and the held error appears for every kind except read-only. A file opened with no sharing, or with read sharing only, refuses the save with the held error and is saved once released. `Load` reports held only when the other program shares nothing. No temporary files are left behind. A file in folders nested past MAX_PATH is found, read and written. Under Wine, a Linux symlink still points at the updated file afterwards, which the test helpers need a way to create.